Several test sources don't match the project's configured code formatter. Some lines run past the column limit, and some tables and wrapped calls are laid out differently from what the formatter produces. A format check or a reformat on save therefore produces noisy, unrelated diffs. I want the test files, including the list-view geometry tests, to be formatted as the formatter would leave them, with no change in behaviour.

In the list-view geometry tests, the HitCase table in HitTestsFindItemsAndSubItems puts one entry per line. The expectation in AutomaticColumnWidths, which compares column 2's width against std::max of the remaining client width and TextWidth(u"内容1") + 12, sits on a single over-long line. Neither is what the formatter emits. The same is true across other test files: long EXPECT_EQ lines, a FolderBrowserTest body on one line, and the EXPECT_SEQUENCE macro continuation. So this is a sweep, not a one-file fix.

I'll run the formatter and accept its output rather than hand-tune lines. For the table, that means the formatter's column-packed layout of two entries per line. I could fence the table off with a formatter-off guard to keep one entry per line. But that creates an exception that future edits must remember, and the packed layout stays readable. Values, order and case names must stay exactly the same, and the test logic must not change. No new test is needed. The existing tests must still pass, and running the formatter again should report nothing to change.